The catalogue editors each keep their own copy of the same logic: the required-field check, the "class not in the class table" message, and how a new row is numbered within its class. Periodicals number over call numbers, while books number over SortNum. The catalogue description should carry these differences, so that one shared editor path serves books, the pre-catalogue and periodicals alike.

Right now each editor hard-codes its own choices. The pre-catalogue editor checks EditName and EditSort itself and shows TCatalogueRules::RequiredMessage. It numbers a new row with NextClassNumber and looks up the publisher inline. The periodical side probably uses NextCallNumber and its own Magz messages. This repetition is what keeps a shared base from doing the work. I'll put requiredMessage, noClassMessage and a numberByCallNumber flag on TCatalogueDesc. The flag defaults to false, so Books and BooksPre keep SortNum numbering, and only Magz sets it. I'll add TCatalogueRules::NextNumber to pick between the two existing functions. A descriptor flag is better than a virtual override in each form, because the rule then lives in one place and can be tested without a form.

The descriptor initialisers have to list the two messages, and Magz also lists true. The editors then call shared helpers, and the other editor forms still need a look. A test should use a class where SortNum and call number disagree (SortNum 2 with call X1/9 in books, SortNum 5 with call X1/3 in periodicals). That shows which column is read: books give 3 and periodicals give 4. An empty pre-catalogue table should give 1.